Every settings store (registry, Qt, and the in-memory one used by tests) has its own copy of the rules for reading and writing a setting: skip writes once settings are no longer writable, convert values to and from text, and return an empty default as-is. The copies have already drifted; the test store skips the empty-default rule. The rules should live in one place so that tests exercise the same behaviour as the real stores.

Today each store defines WriteSetting and ReadSetting itself. Each one checks SettingsWritable, turns the value into text with StoredSettingText, and rebuilds the value with SettingFromStoredText. The Qt and registry versions return an Empty-kind default straight away. The memory store does not, so a test can see a different result from the shipped stores. The real difference between the stores is only where the text lives. So I am cutting each store down to two primitives declared in the settings header. One reads the stored text and returns nothing when it is missing. The other writes the text. WriteSetting and ReadSetting then go, once, into the shared settings source. The Qt store keeps throwing SettingsError on a value that is not a string, the registry read still creates no keys, and write failures are still reported inside the Qt and registry stores' writes.

The memory store then no longer needs shell/General.h. A test should pin down three things: an Empty default comes back unchanged even when text is stored, a missing key yields the default, and writes are dropped while SettingsWritable is false.